The share calls (fetching a PDF, sending an SMS, e-mailing a PDF) quietly fall back to a process-wide "current" REST environment when the caller passes none. This hides which server a call reaches and makes tests depend on global state. Every caller should say which environment it uses, and a missing one should fail as not configured.

Right now getPdfBuffer, sendSms and sendPdfEmail take an ApiEnvironment pointer that defaults to null. A local provider helper turns null into a BasicApiProvider built by its default constructor, which reads ApiEnvironment::current(). So a caller that forgets the argument still talks to whatever environment was set globally. ServerPrintRequests has the same null-means-current fallback, and changePassword uses BasicApiProvider() directly. Tests have to call setCurrent in SetUp and clear it in TearDown to get anything routed.

I'll drop the default arguments in the header and the BasicApiProvider default constructor. Then every call site has to pass an environment, and the compiler finds the ones I miss. Inside the functions I'll build BasicApiProvider(environment) directly and delete the provider helper. A null environment then flows into BasicApiProvider, which fails every call as not configured instead of quietly reaching the global. I could keep null meaning current() in these helpers, but that keeps the hidden global dependency this is meant to remove. setCurrent stays, documented as the composition root's environment.

ChangePassword and its free changePassword take the environment explicitly. EntryStepController gets one from its deps. The callers of the share helpers still need a look to pass theirs. Tests should build the environment themselves without setCurrent and check that a call reaches the scripted server. A null environment should fail as not configured.